After files are removed from the loaded results (deleted or moved away), the views that sum up those results keep showing the values from the scan. The file type statistics, the File View's totals and duplicates, the treemap and the information panel's disk figures still count the removed items. The used space, capacity and free space should also follow the removal where the source's file system can be read again. All of these views should update to the new values without a rescan, so the totals match what is actually left on disk.

Today the main window recomputes the file type statistics only through RefreshFileTypes, a private helper called from places such as the file types toggle. Nothing brings the other summary views up to date after a removal. A removed record is marked Deleted and taken out of its folder's totals. The other files show that the extension sweep, the file list load (including its duplicate grouping) and the treemap drawing should skip such records. What is missing is a single point in the window that asks every view to redraw from the reduced totals, plus new disk figures: DiskSizeInfoNow swaps in the root's allocated total as the used space and reads capacity and free space again.

I'm putting this in a new main_results file with a RefreshResultViews entry point. RefreshFileTypes, ShowExtensionStats and FirstRootSize move there too. The sweep over the records and the disk query can be slow, so they run on a worker, the way the scan's background jobs already do. That creates an ordering problem. The File View's loads reorder the records' lists, so the File View has to get the sources only after the sweep finishes. Also, a refresh can be requested while a worker is still reading the records or the File View is still loading. Dropping that request would leave stale numbers on screen, and running it right away would race the reader.

So I add a results_refresh_pending_ flag. A request that arrives while a worker is busy sets the flag instead of starting work. The page's busy callback then checks it once the load ends and reschedules with a zero-delay single shot. It goes through the event loop because the page may be in the middle of one of the window's calls. The end of a worker job probably needs the same check. A resultsRefreshed signal, emitted once every view has its new values and the treemap's drawing has been requested, gives tests a point to wait on. SetWorkerHookForTesting lets a test run code at the start of every worker job, for example to hold a worker so a refresh gets deferred.

Tests should pin down three things. A refresh requested while a worker is held is run later, not lost. The file types, the File View totals and the info panel all reflect the removal. A source without a reachable file system keeps its scanned capacity and free space. Separately, actShowFileTypesExecute should test !panExt->isHidden() rather than isVisible(), so the refresh also happens when the window itself isn't shown yet.